Several process-wide settings and service holders guard their state with mutexes. Yet every one of them is only ever touched from the main thread, where all shared services live on its event loop. The locks add noise and imply a threading contract the app does not offer. Simplify these to plain main-thread state and document that assumption.

In AppSettings, the overrides hash sits behind overridesMutex. Every call to value(), setOverride() and clearOverrides() takes that lock, even though value() only looks at the hash before it falls back to the environment and the config file. AppPaths does the same with rootMutex around overriddenRoot. InstanceSlot holds an m_mutex in every slot. The shared services all live on the main thread, so these locks protect against nothing the app actually does. Worse, they suggest these objects may be shared across threads. I'll drop the mutex and its includes. The header comment on InstanceSlot will say "main thread only", so the contract is written down and not hinted at by locks.

One real off-thread caller is probably makeRandomDigits. I'd rather switch it to QRandomGenerator::global(), which is documented as thread-safe, than keep a private locked generator. I still need to check that no worker thread calls AppSettings::value or AppPaths::root. Tests should confirm that an override is still returned first and that clearOverrides restores the environment or file value.